When the add-in loads inside Outlook during Outlook's own start-up, Outlook is not yet in the running-object table. The connector then creates an Outlook object and thinks it started it. When the user unloads the add-in, the connector asks that Outlook, which is the user's session, to quit. Outlook should keep running in that case. Inside Word, an Outlook the connector really started should still be quit.

Today Connect first looks Outlook up with GetActiveObject. If that fails, it calls CoCreateInstance and sets started to true. During Outlook's start-up the table may still be empty, so the creation hands back the already-running Outlook, and it gets marked as started. Disconnect then honours AutoQuit and asks it to Quit. A guard on the host kind at Disconnect would be brittle. I'd rather give the connector the host's application object. When that object is present, a creation never counts as starting Outlook. If both the look-up and the creation fail, the connector falls back to the handed-over object instead of throwing. The add-in's connect passes Application only when FHostApp is ohaOutlook. In every other host it passes nullptr and keeps today's behaviour.

The lifecycle test should run the same unload in both hosts, with the running entry revoked before connectAtStartup. Outlook must see no quit request after ext_dm_UserClosed. In Word, the Outlook the connector started must be gone. A connector-level test should hand over an application that is neither registered nor creatable. It should check that startedServer is false, that events still arrive, that the sinks are released, and that no quit happens.